When a picture fails to decode, the error message passes on whatever reason text the image decoder gives, even when that text is empty, very long, or contains non-printable characters. Users should only ever see a short, readable line, with a generic fallback message otherwise.

Right now decoder_error takes stbi_failure_reason() and hands it straight to pv::Error. It only falls back to "the picture couldn't be decoded" when the pointer is null. The decoder doesn't always leave a readable reason, though. An empty string, an overlong one, or one with control or non-ASCII bytes would go through to the user unchanged. I'll wrap the pointer in a string_view. I'll pass it on only if it is non-empty, at most 80 characters, and every character is printable ASCII, from space through tilde. Anything else gets the generic message. I'm filtering instead of trimming or escaping because a half-cleaned reason isn't useful to anyone. I need <algorithm> for std::all_of.

Edge cases are an empty reason, one of exactly 80 characters (kept) versus 81 (replaced), and a tab or newline, which counts as not plain. Any byte above tilde counts as not plain too, and since char may be signed, high bytes come out negative, which still fails the lower bound. A test should feed inputs that make stbi fail with a normal short reason and check that it comes through unchanged. Whether other callers of decoder_error expect the raw text probably still needs a look.